The GlassPanel tests carry more scaffolding than they need. A one-line `lightness` helper only forwards to `qGray`, so a reader has to look it up before reading any pixel check. Two height tests each build their own clock and panel for behaviour that forms one sequence: the height follows requests, then, once shown, a shrink waits and a re-grow cancels it. The tests should read directly, with Qt's own function in the pixel assertions and the height behaviour in one test. What they check must stay exactly the same.

The file opens with an anonymous-namespace `lightness(QRgb)` that only returns `qGray(c)`. Every screen-pixel assertion goes through it: dark in the card's middle, light at the rounded corner and the bottom-right, a shadow under the card when composited, and no band below a shrinking card. `qGray` is what a Qt reader already knows, so I drop the wrapper and call it directly. The thresholds stay as they are: below 90, above 230, below 250.

The height tests are split in two. `heightIsRoundedUpAndRepeatsIgnored` builds a `ManualClock` and a `GlassPanel`, and ends by requesting 100 and checking that the height becomes 100. `visibleShrinkWaitsAndRegrowCancelsIt` then builds a fresh clock and panel, and a `resizes` counter hooked through `onResize`, before requesting 500 and moving the panel to 100,40. This is the same panel story told twice. I merge them into one test, `heightFollowsRequests`, and mark the second half with a short comment saying that, once shown, a shrink waits and a re-grow cancels it. That is less setup and the order reads naturally. I could also lift the shared setup into a fixture or an `init()` slot, but that adds indirection, which is the thing I am removing.

The merge has a cost. The second half now runs on a panel that has already been resized and is at height 100, not on a fresh one. It also drops its own `resizes` declaration and its own `onResize` hook. So the first half has to provide a `resizes` counter wired to `onResize`, and I still need to confirm that it does. Any later check of how many resizes happened would then count from whatever the first half left behind. I need to look at each comparison on `resizes` in the shrink section and reset the counter or adjust the expected numbers, so the assertions still mean what they meant.

The rest stays the same: the move to 100,40, the shrink delay `shrinkDelayMs`, and the check that `cardSize().height()` equals `shrunk` after that delay. The merged test should still pin down rounding, that a repeated request is ignored, that a shown panel waits before it shrinks, and that a re-grow cancels the pending shrink. The pixel test should keep every threshold and message it has now.